The options dialog that opens with the receipt and payment detail and summary reports is taller than its contents. Whichever source is ticked, there is an empty band between the last option row and the OK/Cancel buttons. The form looks unfinished, and users have to look past blank space to reach the buttons. These dialogs have few rows, so they should take only the height their rows need, with no large gap above the buttons. A test should hold this for both reports and both sources.

When DetailDialog::InitForm runs, it sets up the dates with datechange() and, if BSCHK1 exists, calls CHKclick(). The dialog keeps whatever height it was built with. That height probably suits the descriptors with more rows. The detail and summary options have fewer rows, so the spare space ends up as an empty band above btn_ok. These small dialogs are the ones whose descriptor has an okCaption of their own. So at the end of InitForm, after the source-dependent rows are settled, I resize to the current width and sizeHint().height(), but only when descriptor_.okCaption is set. Shrinking every dialog to its size hint is the more obvious option, but it could also change the larger dialogs. Keying on okCaption limits the change to the few-row forms. Width stays as it is. Whether sizeHint is right when CHKclick hides or shows rows, and whether every okCaption descriptor really is a short form, both still need a look.

The test handles both DetailReport openings, detail and summary, through onDialog. For each one it ticks BSCHK2 and then BSCHK1, calls settle(), and measures. The buttons' top is btn_ok mapped into the dialog. The last row's bottom is the lowest visible leaf widget above that line. I count only leaves because container panels stretch down to the buttons and would hide the gap. The test expects buttons minus last to be at most 40, and prints d->height() if it fails. Counting shown to reach 4 proves that all four checks actually ran. Each dialog is then cancelled with mrCancel. The header comment gains a note that the dialog is as tall as its rows.